After connecting, the editor asks the pedal for its active preset. If that reply is lost, the editor just drops the wait. It then treats whatever values it holds as the loaded preset, and they can be stored back to the pedal. The request should be retried a bounded number of times, and a pedal that never answers should count as gone. Separately, an impulse-response "stored" acknowledgement that arrives late or unasked should no longer end the next upload. Nor should it let a waiting preset-file import store its preset before its impulse response is in.

Today Tick handles a PresetRequest that has gone unanswered. Inside a fetch it re-requests fetchSlot. Otherwise it hides the progress group and clears activePresetPending, and the comment says the active preset is not asked for again. That clearing is the fault. activePresetPending guards against a preset file being replaced and, per the state comment, the editor's values are not yet a preset that may be stored. Dropping the flag on a timeout lets those values be stored. I keep the flag set and repeat the request instead. RequestPreset does not otherwise remember its slot, so I record the slot in requestedSlot before the awaiting flag goes up. I count repeats in activePresetRepeats and reset the count in OnIdentity when the pending flag is raised. Once the count reaches kBlockRequestRepeats, I Disconnect rather than clearing the flag, because a pedal that never sends its preset is not usable. If the pending flag is already clear, the timeout just hides progress, as it does now.

OnIrStoredAck currently calls Streams().OnIrUploadEnded(false) unconditionally. A stray or late ack would therefore close whichever upload is running, or push a preset-file import on to store before its impulse response arrived. The stream controller now gains OnIrStored, which returns false unless the upload was actually waiting for the ack. I return early on false. On true I also tell mRoles.irs the upload was stored. The final store becomes StoreImportedPreset, probably because plain StorePreset will now be gated by MayStorePreset. That check lives in the state struct and needs a look in the preset-file role.

Tests should cover several cases. A lost active-preset reply is re-sent for the same slot and still blocks storing. After the repeat limit, the session disconnects. A new identity block resets the count. An unexpected IR-stored ack leaves an in-flight upload and a waiting import untouched, and the expected ack still advances the import.